The screen catalog that the screen driver walks lists the assessment manager, assessment run, course bank, exam and schedule screens. It does not list the chat screens or the example screens. Those screens cannot be reached or exercised through the catalog the way the others can. Both groups should be registered alongside the existing ones.

screenCatalog() builds its vector of ScreenEntry once, inside a static lambda. It moves the entries from each feature's provider, assessmentRunEntries(), scheduleEntries() and the others, into that vector. Any screen whose provider is not appended stays out of the catalog. That is why the chat and example screens are missing. The fix follows the existing pattern: include chat_screens.h and example_screens.h, then append chatEntries() and exampleEntries() after the schedule entries. I prefer this to building a separate catalog, because every consumer already iterates this single list.

I still need to check three things. Both headers should declare their entry functions with the same by-value vector signature, so that moving from each element works. No entry names should collide with existing ones, since lookup by name would probably pick the first match. The schedule screen's move onto PageScaffold and AsyncView happens alongside this. Its test now finds the error label through the AsyncView named "schedulesView" and clicks the visible "retry" button. A catalog test should confirm that the new entries appear and can be opened.